Hidden paragraphs still take up room when a document is printed. A note for the teacher, wholly hidden in the RTF along with its paragraph end, is kept but not shown on screen. Printing, though, still lays it out: it takes up lines on the page, and enough such notes push the visible text onto extra pages. A printout should match what the reader sees. Only the visible paragraphs should appear, with no gaps and no extra pages left by the hidden ones. The notes themselves must stay in the document.

Right now `printText` clones the document, fits the tables to the printable width, clears the page size and hands the copy to print. The reader is about to mark wholly hidden paragraphs with `setVisible(false)` on their blocks. That flag lives on the original document's blocks, and a clone shows every paragraph again. So the copy lays out each hidden paragraph as a real line. Marking the copy's blocks invisible would not help either, because print copies the document once more and the flag would be lost again. The only fix that holds is to take those paragraphs out of the copy before it is printed.

I match blocks by their number. I walk the original and collect the indices of the blocks that are not visible. Then I find the same numbers in the copy, going from the last to the first so that removing one never shifts the indices still to come. If the two block counts differ, the mapping can't be trusted, so I leave the copy alone. For each hidden block, I select its text up to, but not including, its end and remove it. That leaves an empty paragraph to dispose of. If a paragraph sits directly before it in the same frame, I delete back into that one. Otherwise, if one follows directly in the same frame, I delete forward into it, then restore that paragraph's block format and mark format, since the surviving block would otherwise keep the hidden one's.

The "same frame and adjacent" check matters. Blocks on either side of a table cell, or across a frame boundary, are neighbours by `previous()` and `next()` but must not be merged, or the table structure breaks. A hidden paragraph that is alone in its cell has no neighbour on either side, so it stays behind as an empty line. That is acceptable, and it is better than damaging the table.

The reader changes alongside this: it marks the blocks invisible and marks the contents dirty afterwards. The writer writes a hidden paragraph end, and `shownPlainText` skips invisible blocks. For printing, the test should read RTF with one visible paragraph, eighty hidden ones, then another visible paragraph, and print it to an A4 PDF. It should pin down that the output is a single page whose words are only the two visible sentences followed by the page number 1.